When an action passes text received from the server to #capture, #record or #save (and likely #movie), that text can choose the file these commands open or write. Received text already cannot name a file or a program for #send and similar commands. These commands should refuse it the same way, so the server cannot pick local paths.

Commands such as #send and #write already refuse received text as a source. check_source prints "received text cannot name a file or a program" and sets core_error to ERR_SYNTAX when the argument is literal. cmd_capture, cmd_movie and cmd_record do not make that check. They run file_argument on the raw arg and open whatever name results, even when $1 came from a matched server line. A literal-marked argument still holds the literal markers, so the check can look for LIT_OPEN in the string. I am moving the message and the error into one shared helper in the literal code, literal_names_refused. check_source and the file commands then report the refusal the same way instead of keeping two copies of the text.

Each file command calls the helper before file_argument and returns early, so no file is opened. I still need to check how #save takes its name and confirm it is refused too. The tests add #capture, #record and #save cases to CapturedTextIsNeverCommandSyntax. Each one captures DIR/x into $1, and the test should show that no file is created there and no variable is set.